When a scanned barcode cannot be looked up, the pop-up always reads as though the product were missing from the database. This happens even when the phone is offline, the database cannot be reached, or it sent back an error, so the user is told something untrue. The reverse problem also exists: the real database answers a code it does not hold with HTTP 404 and a "status 0" body, and the app treats that as a generic error. The pop-up should say which of these happened. In both cases the user should still be offered the ingredient-list scan and be able to back out of it.

The end-to-end test for an unknown product does not use a server that says "unknown product". It points the app at a server that has gone away, so the port refuses connections, and relies on the lookup failing. It then clicks `popupTryIngredientScan`. This works today only because every failure produces the same pop-up, whatever the cause. The test never checks the pop-up's title or message, so it cannot tell "the database does not have this" from "the database could not be asked".

The client is where the two cases get mixed up. A 404 becomes `unknownError` whatever its body says, and a refused connection or a transfer time-out also lands on `unknownError`. I want the client to give a 404 whose JSON says status 0 its own not-found outcome, and to give connection and time-out failures a transport outcome. The view model then carries a failure cause into the pop-up. Each cause is shown with its own title and message: `product_not_found_title`/`product_not_found` for a missing product, and `lookup_failed_title` with a more specific message such as `lookup_failed_unreachable` when the lookup could not be done.

Once the causes are told apart, the gone-server setup no longer exercises the unknown-product path. It would now raise the "lookup failed" pop-up. I could leave the test as it is and loosen its expectations, but then it would test the wrong thing. Instead I give it a loopback server that serves the recorded answers. That set probably holds the real database's 404 with a status-0 body for the unknown code. I still need to confirm that `serveRecordedAnswers` covers the code the unknown-folder picture decodes to. The test then waits for `popupTitle` and checks both the title and the message against the not-found translations before it continues into the ingredient scan as before.

The gone-server setup moves into its own test, which pins down the other half. That test waits for the pop-up and expects the lookup-failed title and the unreachable message. It also asserts that `lookup_failed_title` does not translate to its own key, so a missing English table cannot make the comparison pass by accident. The ingredient scan must still be offered. After clicking it, I wait for `cameraView`, close the cover with `fallbackCloseButton`, and expect the camera view to go away and `showingPopup()` to be false. That way the user is not stranded behind a pop-up that has already been answered.

The edge cases mostly live in the client tests. A 404 with an HTML body, a 404 whose JSON says status 1, and a 500 that says status 0 must all stay generic error answers. Only a 404 combined with status 0 counts as not found. A time-out that fires before a late answer arrives must still complete exactly once, now as a transport error. The console lines keep their existing text for each kind, so whatever reads the logs is unaffected.

Other places have to follow. The parameterised lookup-failure test gets a cause column, plus rows for a closed port, a too-slow server and being offline. The scan controller test records the cause on each pop-up. The English translation table needs the new lookup-failed strings. Because the pop-up's title and message objects are now looked up by `popupTitle` and `popupMessage`, the QML must expose those names.